On a UTF-8 console, `console_safe` lets C1 control characters (U+0080–U+009F, encoded as two-byte UTF-8 sequences) through unchanged. A file name can then still send terminal controls when shown. They should be escaped as \xNN, the same as C0 controls.

The header comment says `console_safe` escapes control bytes other than tab, plus any byte that is not text in the console's encoding. For UTF-8 that means bytes outside a valid sequence. A well-formed C1 control such as U+009B (CSI) is a valid two-byte sequence, so it passes through. Many terminals treat CSI like ESC [. This breaks the promise that a file name cannot drive the terminal. In Shift_JIS the bytes 0x80–0x9F are lead bytes or invalid, so this gap probably only exists on the UTF-8 path.

I plan to add a check in the UTF-8 branch: a valid sequence decoding to U+0080–U+009F is escaped byte by byte, with each byte shown as \xNN. I would rather not treat every C2 lead byte as control, because the C2 range also covers printable characters such as U+00A0 and up. I also update the doc comment. Tests should check that C2 9B becomes \xC2\x9B, that C2 A0 and U+00E9 stay unchanged, and that tab is still kept.